The session list endpoint always returns every session in full, token breakdown included. For a long history that reply runs to megabytes, yet the list UI only draws cards and needs a handful of fields from each session. Clients should be able to ask the sessions endpoint for a slimmer card form with `fields=card`. The default reply must stay exactly as it is for existing callers. The slim reply needs to be cached just like the full one, but it must never be served in place of the full reply, or the full reply in place of it.

Today `API::Sessions` reads repo, branch, sort and q from the query. It builds a cache key from those values plus the pretty flag and keeps the serialized bytes per snapshot, so repeated identical list requests cost nothing. On a miss it writes a `SessionsReply` holding only the session vector. Its `WriteJSON` emits a "sessions" key with each full `SessionSummary`, then a "total" key with the count. There is no way to ask for less.

The model side gains a `SessionCard` wrapper with its own `WriteJSON`. It drops the token breakdown, the repository key, the start, the file size and the status. So here I read `fields` from the query and treat it as the card form only when it equals "card". Any other value, or none, gives the full reply. I add a `cards` flag to `SessionsReply`, defaulting to false so any other constructor keeps its behaviour. When the flag is set, the writer opens an array by hand and writes a `SessionCard` for each summary. I do this rather than add an overload for a vector of cards, because the store returns summaries and wrapping them in place costs no copy. "total" stays the list size either way.

The cache key must include the flag, or a card reply could be handed to a full request. I append a "\1" after the pretty byte when the flag is set, in the same form that byte already takes, though a "\0" literal appends no byte at all. A test should request the same filters with and without `fields=card` on one snapshot and check that each gets its own shape. It should also check that the card items lack the dropped keys, that "total" matches, and that the default reply is unchanged.